When a transmission is started from the key queue while typed signs are still being answered, its elements go out as prompt tones on the live stream. A late wake of the window then shifts its timing. The transmission should keep its own schedule, and typed signs before and after it should still answer at once.

Typed keys are answered as prompt tones, which go straight onto the live stream. If a key handler starts a transmission while prompt mode is on, TransmissionDriver::start runs transmit() still in that mode. Each element is then placed at once and drifts whenever the window wakes late. I want the driver to switch prompt tones off for the length of transmit() and then restore the earlier state. That way the signs queued after it answer promptly again. A scoped PromptTones guard over the player's ToneOutput does this. The driver needs a reference to the output, taken from player.output(), and the fake device has to implement setPromptTones and record on each play whether it was a prompt.

The test types "е", starts a one-digit transmission from an event, and then types "е" again. It pins the sequence prompt, five scheduled elements, prompt.